When a scanner is reached over https, listing devices (scanimage -L) never asks it for its capabilities, so it appears under a generic "eSCL host:port" name instead of its make and model. Listing should ask https devices over TLS, following the configured TLS verification setting and the remembered device keys exactly as scanning does. A device whose key has changed must not receive any request while listing either, so that listing never weakens the trust-on-first-use protection scanning already gives.

Today Channel::connect starts the TLS session and, in pin mode, calls its private key_trusted. That method reads the known-devices file, remembers a first-seen fingerprint and logs it, accepts a known one, and for a changed key builds the long refusal ("shows the key …, not the key … it showed before … remove its line from …"), logs it, stores it through device_->set_key_refusal and sets error to "the device's key changed". In off mode it logs at debug level that the certificate went unchecked. The probe used while listing goes through plain HTTP only, so https devices are skipped. To probe them over TLS with the same trust rules, this decision cannot stay locked inside Channel.

I plan to move it into a shared trust_session in device_trust.h. It takes the Tls session, the URI, the address, the mode and an error string, and answers trusted, key_changed or failed, with the refusal text handed back separately. The TLS request helper used by the capabilities probe can then call it too. Channel keeps only what is its own: on key_changed it passes the refusal to set_key_refusal. On failed, or when the handshake fails, it disconnects and returns false. Keeping set_key_refusal out of the shared function matters, because a probe has no device object to attach it to. The key_trusted declaration leaves the header. The log lines, the error texts and the off-mode debug note should move along unchanged, since tests match on the refusal wording.

Elsewhere, probe_device and learn_facts take the TlsVerify setting from the config. ask_https_redirect must return early for URIs that are already https. Tests should check two things. An https device listed with -L shows its make and model. After a key change, listing shows the generic name, the simulator receives no requests, and the known-devices file keeps the pinned key.